The one-based fixed-size table type has a cryptic name, Table1, and the program's state, functions and members mix naming styles (capitalised, misspelled or non-English names). Readers cannot tell what these things are. Names should say what they hold or do, consistently across the code.

PupilRecord keeps each subject's score, state and stored moment in Table1 containers that are indexed from 1 to kSlots. The name Table1 does not say that the "1" means one-based indexing, so anyone reading score[slot] has to look up the header to know slot 0 is invalid. I am renaming the type and its header to OneBasedTable. Its behaviour and element types stay as they are, so the 336-byte record layout is untouched. The serialisation helpers putNumbers and getNumbers already loop from 1 to kSlots and only need their parameter types renamed.

This file only changes the include and the three member declarations. Every other user of the header has to follow: ProgramState, the record file, the text-layout test, and probably more. I am also moving the ProgramState members and the diagnosis functions to lower camel case with descriptive names while I am in those files. Since this is only renaming, a clean build plus the existing record round-trip and line-break tests should be enough to confirm nothing moved.